The measured-mass table reader turns keV into MeV by multiplying by 1e-3. This gives doubles that sit a few ulps from the printed MeV value, so they print back with stray digits instead of the evaluation's own digits. The excess and uncertainty values should be the doubles nearest the printed MeV numbers, so tests can compare them exactly.

Today parse_measured_masses stores `v[4] * 1e-3` and `v[5] * 1e-3` for excess and uncertainty. Here v[i] is already a rounded double, and 1e-3 is not exact in binary, so the product takes two roundings. For a value like -21748.519 keV that often does not give the double closest to -21.748519. The test has to fall back to EXPECT_DOUBLE_EQ, and a round-trip print shows noise digits. The fix is to parse the field text again with "e-3" appended. Then from_chars rounds once, straight from the decimal, and the value is exact up to that single rounding. Dividing by 1000 would also work for many values, but it still takes two roundings.

If a field already uses exponent notation, from_chars would stop before the appended exponent and ignore it, so that case falls back to the multiply. The binding column, v[6], stays as read.

The test should pin the excess and uncertainty of (82,126) with EXPECT_EQ against literals written in MeV. It should also check a second row, (82,111), so the test does not rest on a single lucky value.